Thumbnail worker threads today stop only when the cache object itself is destroyed. By then the window that owns them may already have torn down what the thumbnail provider depends on. A thread could still be making a thumbnail, or be about to deliver one, during that teardown. The owner needs a way to stop the threads early, at the window's end, so that nothing is made or delivered afterwards.

Right now only the CThumbnailCache destructor stops the workers. It sets stop under the mutex, notifies wake, and joins each thread in m_pState->threads. That happens whenever the cache member dies, which is probably after the owning window has gone, so the provider can still be running against state that is gone. I'll move that body into a public Close() and have the destructor call it. That avoids a second copy of the stop logic, and an owner like the grid view or film strip can call it at the window's end.

Close has to be harmless to run twice, because the destructor runs it again. So under the lock I move the thread vector into a local, and the second call finds it empty. I also clear wanted so no pending work lingers. Request must return early once stop is set, or a later call could queue work again, or start threads again if it starts them. The wrappers in CThumbnailList, CGridView and CFilmStrip forward to Close, and the owners still need to call them. A test should check that a second Close and a Request after Close are no-ops, and that nothing is delivered after Close returns.